Several window tests that exercise the Voxreel virtual microphone each set up the same fixture by hand. They switch the virtual mic on, feed a test tone as the capture source, put the remote level at its loudest, record the microphone with parec and restore the environment afterwards. The far-end wide microphone test is one of them. Each copy can drift from the others. We want one shared fixture in the window test kit that these tests derive from, so they record and tear down the microphone the same way.

At present FarEndWideMicrophone derives from WindowTest and does all the microphone setup itself. In SetUp it sets VOXREEL_VIRTUAL_MIC to 1, points VOXREEL_CAPTURE_SOURCE at an audiotestsrc of kMicFreq at volume 0.25, and writes RemoteVolume 0 (level 255). In TearDown it kills its parec QProcess and resets both variables to the silent defaults. Its StartRecorder builds the parec arguments from kRecorderRate and kRecorderChannels and writes mic.raw in the test folder. kMicFreq is a file-local constant of that test. Other microphone tests probably need the same arrangement.

I'm putting this in the window test kit header as MicrophoneWindowTest. It is a subclass of WindowTest that owns kMicFreq (300), the QProcess recorder, the setup and teardown, and an accessor for the recording path. That way derived tests only add what is specific to them, such as Balance. The recorder stops in TearDown before the environment is reset and WindowTest::TearDown runs, which matches today's order. The header now needs QProcess included.

The kit recorder asks parec for 48 kHz stereo directly instead of taking a test's constants, because a call application would record the microphone at its own format. Recording each channel as stereo also keeps the server's downmix law out of the measured level. The comment says that on PipeWire a mono recording would come out 3 dB up. FarEndWideMicrophone must drop its own kMicFreq, recorder and teardown, and read the recording through MicRecording(). I still need to check that its kRecorderRate and kRecorderChannels agree with 48000 and 2. The level checks it already makes remain the tests that matter.